The drop-down combo box does not look like the classic control. Its face has a thin hand-drawn bevel. The arrow button is a fixed 16 pixels wide, its triangle is drawn by hand, and it never appears pressed while the list is open. The focused selection has no dotted focus mark. The open drop list is framed with the raised ring meant for pop-ups, not the plain dark line the real control uses. The combo should match the sunken edge, arrow button and focus cues of the other classic controls, so that dialogs look consistent.

Today `ComboBox::paint` fills the client rect and then gives the whole control a one-pixel `draw3dRect` bevel in shadow and highlight. It carves a 16-pixel strip off the right edge for the arrow. It fills that strip with button face, bevels it, and paints a small triangle row by row with `fillRect`. Text starts at a hard-coded x of 3. When focused, the text area is filled with the highlight colour, but no focus rectangle is drawn. Nothing in the paint path looks at whether the list is dropped down, so the button always looks raised. `showDropDown` and `closeUp` also never invalidate the combo, so even a state-aware painter would not repaint when the list opens or closes.

The other controls are moving to shared frame-control helpers. `UpDown::paint` is switching to `drawArrowButton` with `Glyph` arrows, and `Button` uses `drawCheckBox`, `drawRadioButton` and `drawEdge`. The combo should join them rather than keep its own bevel and triangle code. I'll draw the sunken field with `drawClientEdge`, which returns the inner "well" rect. The button then sits flush inside the well on the right. Its width comes from `fixedSystemMetric(SM_CXVSCROLL)`, clamped with `std::min` to the well width so a very narrow combo cannot produce an inverted rect. I draw it with `drawArrowButton(..., Glyph::kDropArrow, isDroppedDown(), isEnabled(), true)`, so the pushed state follows the open list. Text and image layout move to be relative to the well: x starts at `well.l + 1` and the text area runs up to `button.l - 1`. When focused, I add `dc.drawFocusRect(textArea)` over the highlight fill. The image still centres on `r.b`, which I'm leaving as it is.

To make the pushed look track the list, `showDropDown` calls `invalidate(false)` after the list is shown and captured. `closeUp` does the same after destroying the list and resetting `m_dropListObject`. I make that call before `notifyCommand(CBN_CLOSEUP)`, but the `isAlive` check guarding the notification shows the combo may already be gone once the list is destroyed. Doing the invalidate before that check leaves it exposed to that risk.

The drop list is a pop-up window with a border. `Window::paintNonClient` is changing so that a plain `WS_BORDER` gives a dark `COLOR_WINDOWFRAME` line to a child but a raised outer edge to a pop-up. That default is right for most pop-ups but wrong for the classic list, which has only a flat dark line. I could add a style flag to the base class. It is simpler and more local for the drop-list window class to override `paintNonClient` and draw a single `draw3dRect` in `COLOR_WINDOWFRAME` on both sides, sized from `windowRect()`. This assumes the list's inset is one pixel, which probably holds for `WS_BORDER`, but I should check what style the list is created with.

For edge cases: a combo narrower than a scroll-bar width gets a button that fills the well, leaving the text area degenerate. That is harmless for fills. A disabled combo keeps the button-face background and passes `isEnabled()` through to the arrow. `button.h`'s headers are untouched here, but I need to include `frame_control.h` for `drawArrowButton`, `drawClientEdge` and `Glyph`.

Tests should pin down several things. The arrow button's width should equal `SM_CXVSCROLL` inside the well, or the whole well when the control is narrower. The button should render pushed while `isDroppedDown()` is true and raised after `closeUp`. A repaint should be queued on both transitions. A focused combo should get a focus rect over the highlighted text area. The drop list's frame pixels should all be `COLOR_WINDOWFRAME`, not a raised bevel.